The picture-saving class still offers a second public way to save, taking a path directly, next to the dialog-driven save. It reads the picture at call time rather than before a dialog, and it duplicates checks the dialog path already makes. Keeping it invites callers to bypass the dialog flow. The class should offer only the dialog save, with the whole-or-nothing guarantee documented there. Over-long lines in this file and its neighbours should be wrapped to the project's width.

Right now `save()` takes the picture before the dialog opens and then calls `write` with the chosen path, the picture, the record and the completeness flag. `saveAs(path)` does the same job a second way. It asks `m_surfaceRecord` for the record, refuses with "Noch ist kein Bild gezeichnet." when there is none, and otherwise writes `m_surface.picture()` as it is at that moment. That timing differs from `save()`, so a caller going through `saveAs` could get a picture drawn after the one the user meant. As far as I can tell, nothing but outside callers would use it. I still need to search the project, the tests included, for remaining `saveAs` calls before dropping it. Removing it is simpler than keeping two entry points with different snapshot semantics in step. The header comment on `saveAs` carried the promise that an existing file stays untouched when anything fails, so I move that sentence onto `save()`. The failed-save tests should keep checking that promise through the dialog path.

While I'm here, I wrap the lines that run past the column limit. These are the `refuseSave` call when `QSaveFile` cannot open, and the file-name building in `proposedPath`, where I pull the timestamp into its own variable. The same goes for the `PictureFiles` construction in `MainWindow` and the size check in the codec. None of this wrapping changes behaviour.